The wardrobe rewrites item data files, outfit files, item tables and project files in place. It never checks that the file at the target path is actually that kind of file. A mistyped or misdirected path can silently overwrite something unrelated. Each write should refuse a file that is there but is not of the expected kind, name the file, and leave it untouched.

Every rewrite goes through FileAccess::rewriteThrough, either directly or through replaceWith or RewriteStore. It streams the old file into a temporary file and swaps it in. It trusts whatever sits at the resolved path. The check belongs there, once. It compares the open old file against an expected kind, by name and first line, before the temporary file is created. Checking in each caller would repeat the logic and miss some paths. So rewriteThrough and replaceWith take a FileKind::Kind that defaults to Any, and RewriteStore defaults to ItemData.

In this file, PutItemTable passes ItemTable. The two replay paths, ReplayStoreChange and ReplayOutfitsOf, pass Any, because a replay should accept only a file that is exactly one of the change's two versions, and the record already checks that. A missing file reads as empty and should pass. The rename path elsewhere passes Outfit for the forward rewrite and Any for its undo. The project-file writer passes Project. Copying an item into another project needs its data and table checked before anything is written. Tests should pin down that a foreign file is refused with its name and stays byte-for-byte unchanged, that a missing file is still created, and that a replay over either version still works.